The PicUtils tests define their own fake chip, one that pulls PGD low only at chosen sample numbers. Other PIC tests need that same line-level fake. Each suite copying its own version invites drift between them. One shared definition should serve every test that drives PGD this way.

Right now the test file declares a local LineChip deriving from sim::SimPicChip. It holds a LowAt list and a Count of samples. Its Step returns false when the current sample index is in LowAt, and otherwise returns nullopt so PGD is left alone. PowerOff does nothing and Memories is empty. Nothing in it is specific to PicUtils. Since I'm touching the simulated PIC's power and entry handling in SimPic, other suites probably want the same helper, so I'm moving it into a shared test header, pic/PicLineChip.h, as test::PicLineChip.

To keep the rest of this file unchanged, I'm aliasing LineChip to test::PicLineChip rather than renaming every use. That only works if the shared type keeps the same public LowAt member and the same counting behaviour; I still need to check that. The existing expectations on sample sequences like kOne and kZero then pin down that behaviour. The build setup also needs to put the new header on the test include path.